The file list in the main window is a QListWidget-based item list. It should become a model/view file list that exposes its entry names. The test in which one gesture loads the picture exactly once, by double-click or by a desktop's single click, must keep working against the new list.

Today the test includes app/browser_lists.h and takes main->fileSelect() as a QListWidget. It finds the click point with findItems(name, Qt::MatchExactly) and visualItemRect. Once fileSelect() returns the model-based ::FileList from app/file_list.h, those item-widget calls no longer exist. The test then has to locate the row another way. I take the row from list->names().indexOf(name), build an index through list->model()->index(row, 0), and map visualRect(item).center() through the viewport to global coordinates. The global scope qualifier is needed because the test fixture is itself named FileList, so a plain FileList would refer to the fixture.

One edge case: if the name is missing, indexOf gives -1 and the index is invalid. The old code would fail on first() instead. I should probably confirm that names() follows the model's row order, with no sorting or filter proxy in between. I also need to check that the main window's fileSelect() and its other callers are updated. What the test pins down stays the same: one gesture loads the picture once.